A PDB file whose last atom line is cut short by an interrupted download or copy, with no line end, opens with no word when the cut falls just after a whole field. For example, 1A8O cut right after the z coordinate silently loses that atom's occupancy, temperature factor and element. A file this program saved loses the last atom's charge the same way. A cut inside the occupancy names only the occupancy, not the fields after it that are also gone. The Warn tab should name every field that the file's other atom lines fill and the cut last line leaves out. A short line that does end with a line end should still open quietly.

Today the PDB reader judges the last line only by the field it stops inside. If a coordinate or a cell length is cut short, the file is refused. If an occupancy or a temperature factor is cut short, the reader names that field with its columns and leaves it unread. The present test pins down the other half: a line that ends right after a whole field, such as after "15.408" or after "22.78", opens with no warning. So does the file whose last line stops before the charge this program writes in columns 61-66. The atom just comes out without an occupancy, a temperature factor or a charge, and its element is taken from the name.

Missing trailing columns are not suspicious in themselves. Many writers trim trailing blanks, and plenty of files never fill the element or the occupancy. So I can't warn whenever a line is short. Two things together mark a real cut. The first is that the file ends with no line end. The second is that the other atom lines do fill the columns this line leaves out. I'll keep, in the read loop, a bit set of the trailing fields the atom lines read so far have filled: occupancy, columns 61-66, segment, element and formal charge. When the last line has no line end, I name each filled field that it ends before and that it holds nothing of. I need a segment field descriptor beside the existing Cut_field constants for that.

Columns 61-66 need one bit for two meanings. This program's writer puts the charge there with the occupancy blank, while other writers put the temperature factor there. I'll call the field a temperature factor when an occupancy is present, on this line or on the other lines, and a charge otherwise. That way the Tryptophan file saved by this program gets "the charge at columns 61-66", and 1A8O gets "the temperature factor".

A field that is partly there is already reported as cut short, so the new sentence skips any field whose columns are not blank or that the line reaches past. When both apply, the new sentence follows the cut-short one. For example, an occupancy cut at column 59 is followed by "The temperature factor at columns 61-66 and the element at columns 77-78 are cut off…". The wording uses "is"/"it is" for one field and "are"/"they are" for several, and joins the names with commas and a final "and". When the element is among them, the sentence ends with the existing "the element is taken from the atom name". The column the line ends at is the line's length.

In this test, the cases cut after "15.408" and after "22.78" now expect the new message. The same cuts followed by "\n" take their place as the quiet cases. The check on the cut atom changes too. It can no longer assert that there is never a temperature factor, because the cut after "22.78" keeps one and only loses the element. So it should assert that a temperature factor is present exactly when the warning does not name it, just as it already does for the occupancy.

I'll add a Tryptophan case: load the shipped Tryptophan.qvl, save it as PDB, and cut the last line at column 57 and at column 64. The first should name the charge and element and leave the atom's charge at 0. The second should report the charge cut short plus the element cut off. The atom before it should keep 0.098, the last atom's element should still come out as H, and the cut at 57 with a line end and the whole file without its final line end should both open silently. The command-level test should show the same sentence on the Warn tab for 1A8O cut after z and for the saved Tryptophan. The field-reading tests probably want the charged water and an AMBER-style line ending at column 65, to check the charge and occupancy naming against the other lines' layout.